When a cashier signs in with a PIN and the server's login answer names a different account, for example the Administrator while the cashier chose Kasir Satu, the app should not sign anyone in and should not touch the accounts stored on this device. The login page should say plainly that the server answered for another account, that sign-in was cancelled, and that local accounts are unchanged. The cashier should stay on the sign-in screen with the page usable again. Signing in as the wrong person, or overwriting a stored PIN, must never happen silently.

Sign-in logic is probably already being made to refuse a login answer whose user id differs from the account that was attempted. The companion unit test expects the message "Server menjawab untuk akun lain. Masuk dibatalkan; akun di perangkat ini tidak diubah." and expects the stored cashiers to be unchanged, including the owner's PIN. What the startup tests lack is proof that the real app shows this through the login page. Without that, the refusal could happen in the sign-in layer while the UI stays stuck busy, or the router could still move on from SignIn.

I am adding an end-to-end case to the startup test class. It links the device, adds the company, adds KSR-01 with PIN 135790, and stores it as last_cashier_id so the account chooser preselects "Kasir Satu · Kasir". The fake server scripts a 200 login answer for USR-001, Administrator, role Admin. The test types the PIN, presses Return, and then waits for two things, the exact loginMessage text and isBusy() turning false, before checking that the route is still SignIn. The busy check matters because a page left busy would lock the cashier out even though the refusal itself worked. Waiting on the message before checking the route avoids a race with the async sign-in. A screenshot named login-answer-for-another-account records what the cashier sees.

The unit test already checks the store contents, so here I only need the visible outcome. I also move the ui/public_information.h include into alphabetical order next to ui/theme/theme.h, after the support headers. That is only ordering.